Right now a worksheet can only be produced interactively. It can be printed, or written to fiche.txt after a yes/no question about the correction. There is no way to write one given sheet number, with or without its correction, straight to a chosen file as PDF or as text, without the application context. That rules out scripted or batch generation.

What's wanted:
- A given sheet can be written to a named PDF or text file.
- In the PDF, the correction starts on a new page.
- A failed write leaves any existing file untouched.
- The sheet is still recorded in the class folder's list of printed sheets.

Today `genererFichierTexte` does everything inline. It opens a `QSaveFile` on the existing name of fiche.txt and writes the question lines, encoding each with `TextFiles::encode` and ending it with "\r\n". Then, through `contexte.messages`, it asks whether to add the correction, writes those lines if the answer is yes, writes the footer and commits. `noterFiche` builds the log line itself. The line holds the date from `contexte.clock`, the title with control characters turned into spaces, the level ("niveaux 1 à 4" for a progressive sheet) and "fiche n°" with the number. It appends that line to `kFichesImprimees`. Both are tied to `AppContext` for the clock, the random draw and the dialog. That coupling is the real obstacle: nothing here can produce a sheet from just a number and a correction flag.

I'll split the pure parts out. The log line goes into a function that takes the `QDateTime` and returns whether the append worked. `noterFiche` then keeps only the warning message. For the text content I considered passing a plain bool for the correction. But the interactive path asks its question after the questions are composed, and I want to keep that order and keep using the same `TirageFiche` for the questions and the correction. So the text-line builder takes a callable. The interactive caller passes the dialog, and the file writer passes a constant.

The writing itself moves to `TextFiles::replaceLines` and `replaceBytes`. The file is built fully in memory and only then replaces the target, so a failure partway no longer needs `cancelWriting`. I still need to check that `replaceLines` uses the same encoding and CRLF endings the old loop produced, so fiche.txt stays byte-identical. The `replaceable(nom)` check stays in front so the abandon message is unchanged. The `QSaveFile` include then goes away.

For the PDF I render into a `QBuffer`, not directly into the file. That needs a `fluxPdf` overload taking a `QIODevice&` and a `FluxPdf` constructor that hands the device to its writer. I keep the flux in its own scope so it is destroyed before I read `pdf.data()`, in case the writer flushes when it is destroyed. If `terminer()` fails or the buffer won't open, I return false and don't touch the target file. Putting the correction on a new page needs `sautDePage` on `FluxImpression`. That means implementing it everywhere: the page-based stream starts a new page and resets x, the line height and the active column; the relay forwards it after setting the column; `FluxNul` ignores it. `FluxEnregistre` has to record it, with a `saut` field on `Pas`, as "saut de page" in the summary and as a form feed in the printed text. Any other `FluxImpression` subclasses still need a look so they compile.

Some edge cases. A closed page stream must ignore `sautDePage`, as its other calls do. The title cleaning must remain exactly as before so existing log files keep the same format.

Tests should pin down several things:
- The same number gives the same text with and without correction, differing only by the correction block, with the footer always last.
- The recorded PDF stream shows questions, one "saut de page", then the correction, and no break when there is no correction.
- A failed render or write leaves an existing file unchanged.
- The log line, for a fixed `QDateTime`, has the expected shape for a progressive sheet and for a single-level one, with control characters in the title replaced by spaces.